The section maps built for an SSH reading record every general span's segment but do not say whether that span actually lands on a site. Spans with a negative site are mixed in with the placed ones, so consumers cannot tell them apart. The maps should keep that distinction, for both the full index and the incrementally updated additions.

Today `indexSections` walks every general span via `forEachGeneral` and calls `maps->add(index, own)`, and `sectionsAdded` rebuilds the added maps the same way. It keeps members before `changed.first` and shifts those at or after `changed.wasEnd` by `changed.shift`. In between, it re-adds the changed range from `now`. None of this records `span.site`. Any reader of `SectionMaps` therefore treats unplaced spans (site below zero) exactly like placed ones. I want each member to carry an included flag, computed as `span.site >= 0` when a span is freshly visited.

The incremental path is the subtle part. Members copied forward from `was.indexed.addedMaps` have no span handy. Looking the spans up again would mean re-walking them, so I carry `member.included` over as stored. The flag stays correct across the shift because only the index moves. `SectionMaps::add` and `Member` need the extra field, and their users probably need a look to honour it. A test should build a reading with one sited span and one unsited span. It should check the flag after a full index and again after an edit before, inside and after the changed range. The counts from `addCounts` should come out the same as now.